The "updates" dialog shows the toolkit's stock window icon instead of the program's own mark, so in the taskbar and window switcher it looks like it belongs to some other application. It should carry exactly the same icon as the main Quillmarsh window.

Today `build_on_main` calls `apply_icon`. That turns the context's `default_window_icon` straight-alpha RGBA pixels into a pixbuf and sets it with `gtk_window_set_icon` on that one webview window only. Dialogs such as the updates dialog are built by other code, so they never get an icon. The window manager then falls back to the stock picture. Setting the icon on each dialog where it is built would work, but every new dialog would need the same call and some would be missed. Instead I'll set the icon once as the process-wide default, probably where the context is loaded, and drop the per-window `apply_icon`. Then every toplevel, the main window and dialogs alike, inherits it. The same guards still have to hold: no icon, a zero width or height, or an RGBA buffer shorter than width × height × 4 means no icon is set.

The page-check test should pin this down from the window manager's side. It waits for both the dialog and the "Quillmarsh" window and reads `_NET_WM_ICON` on each. It checks that the main window's icon is 32 x 32, so an empty property can't match trivially, and that the dialog's property equals the main window's exactly.